ByteSource has a Next() method that only forwards to ReadByte(), which it inherits from StreamReader. Call sites in the JPEG DC decoder use both names for the same single-byte read. Drop the redundant alias so every single-byte read goes through one obviously named call, with no change in how files decode.

ByteSource derives from StreamReader, and its Next() does nothing but return ReadByte(). Next16() next to it already calls ReadByte() directly, so the class reads bytes in two ways with identical results. The remaining callers of Next() are the entropy-data reader's NextDataByte(), with its 0xFF stuffing and fill-byte loop, and the SOI check at the start of DcDecoder::Run(). Switching those to ReadByte() keeps their behaviour exactly, including the negative return that NextDataByte treats as end of data. I could instead keep Next() and make Next16 use it. But ReadByte is the base-class primitive, so the alias only adds a name to trace.

Nothing else in this file should still call Next() once these sites change, and NextMarker keeps its own signature. Other code that calls ByteSource::Next would stop compiling, so that still needs a check. Existing decode tests should give the same output: a stream starting with 0xFF followed by kSoi is accepted, a wrong opening pair is rejected, and 0xFF 0x00 still yields 0xFF in the scan data.